Binary uploads send the local file to the data socket by a separate route from text uploads. That route needs its own block size, a fallback when the system refuses the file, its own check for a file that shrinks while being sent, and SIGPIPE masking around the system call. I want every upload, binary or text, to go out one way, through the same buffered reads. Then there is one upload path to keep right and to test, not two that can drift apart.

Today StoreOpenData sets op_.throughBuffer whenever TransferMode is not BinaryTransfer. SendFileBlocks then calls SendFileBytes for binary and SendBufferedBytes for text. SendFileBytes hands up to UploadFileBlock bytes from op_.uploadPosition to DataSocket->SendFile, setting ReportWouldBlock around the call. If the socket reports WSAEINVAL it switches to the buffer for the rest of the upload. A zero count with no SocketError counts as a shrunk file: it reports errLocalRead and returns -1. Under it, WsSendFile blocks SIGPIPE with pthread_sigmask because sendfile has no MSG_NOSIGNAL, and takes a raised signal with sigtimedwait. All of that exists for one transfer mode, and the fallback shows the buffered path already has to handle binary files correctly.

So I make SendFileBlocks always call SendBufferedBytes and drop throughBuffer along with SendFileBytes and UploadFileBlock. I could keep sendfile and fix its pieces one by one, but the second path keeps costing signal handling and duplicate error cases. Once it goes, TMSocket::SendFile, WsSendFile, the sendfile and csignal includes and the file's Descriptor accessor lose their only caller here, though I should confirm nothing else uses them. SendResult then has one caller, so I fold it back into WsSend. WsSend keeps MSG_NOSIGNAL, would-block arming and resetSeen as they are.

SendFileBlocks still needs its return contract: a negative count means a reported read failure. I still need to check that SendBufferedBytes treats a shrinking file and would-block the way SendFileBytes did. It probably does, since text uploads depend on it. Tests should pin down byte-identical binary uploads, including a restart from UploadRemoteSize. They should also cover a file truncated mid-upload failing with the local read error, and a peer closing mid-upload giving an error rather than ending the program.